The device-lock part of InitController keeps its own private copy of the warning alert helper. The init/status part of the same controller has an identical copy. When the two copies drift, the same backend-handler warnings can behave differently, for example over whether a follow-up runs after the device is removed. There should be one shared way to raise these warnings, used from both places.

In this file, `warn` sits in an anonymous namespace and opens an `NSBeginAlertPanelExt` with the worded "Warning" title, the message key, and "OK". It runs the optional `then` only when the panel was not closed by removal. The other InitController source has a byte-for-byte copy, plus the comment explaining why: handlers don't wait, so packages keep arriving while the alert is up, including the device's removal. Two copies of that rule invite drift. I'll move it into a shared `warnFromHandler` declared in a new `HandlerWarning.h`, include it in both files, delete both local copies, and rename the call sites. Renaming, rather than keeping a generic name like `warn`, makes it clear the helper is meant for non-waiting handler contexts.

The behaviour must stay exactly as it is. In `unlockDeviceOK`, a bad code warns without a follow-up and the sheet stays up. In `dealWithMsgOfCheckDeviceUnLockResult`, a failure reopens the unlock window through the `QPointer` guard only after the user presses OK, never when the alert closes because the device went. The anonymous namespace here is now left with just `using WordGlobe::word`, which probably still serves other code. A test should check that `then` fires on a normal close, does not fire when the panel is closed by removal, and that the message key is worded.